Tests across the suite build SlideItem objects with plain std::make_shared. That bypasses the main-thread ownership the project expects for these model objects. The test slides should be created the same way production slides are, so that the last release of a slide is handled on the main thread. Otherwise the tests don't exercise the real lifetime behaviour.

Right now DVDProjectTest::useSlides writes a solid-colour 640×360 picture for each slide and then makes the SlideItem with std::make_shared. The same pattern is repeated in many other fixtures: stillPhoto, makeSlide, slideOfType, the pump-loop options, the photo-import and preview-browsing queues, and the MP4 export refusal test. A bare shared_ptr puts no constraint on which thread destroys the object. These slides are passed to workers such as PhotoResizeWorker and FramePump, so the final release could happen off the main thread, which production code probably avoids.

I'll switch every test construction site to the main-thread-aware shared factory in platform/foundation/MainThread.h. Each file that calls it also needs that include. The SlideItemRef type and the setters called afterwards stay the same. I won't add a wrapper helper in the tests; calling the factory directly keeps it obvious and matches production. Slides that go through worker queues are the edge case worth a test: the object should be destroyed on the main thread after the queue lets it go.